The screenshot helper builds a temporary profile file through xmlInterface (create the file, add a profile, a light item and two custom colours), but it ignores whether each write succeeded. If any write fails, it carries on and renders screenshots from an incomplete or empty profile without complaint. Any set-up write that fails should stop the run loudly, so that bad images are never produced silently.

Today `shoot` calls `createXmlFile`, `addProfile`, `addLightItem` and two `addCustomColor` calls on a fresh file in a QTemporaryDir and discards every return value. These calls return something the tests already treat as success (they wrap `createXmlFile`, `addProfile` and `addCustomLight` in QVERIFY), so a failure here goes unnoticed. The theme is then set and the panel renders whatever happens to be on disk. This is not a test, so QVERIFY is not available. The simplest hard stop is qFatal, which aborts with a message, and it is what I am also adding to the benchmark's `updateLightItem` loop. I check each call separately with the same "a set-up file was not written" text rather than collecting results, because stopping at the first failure is enough.

The same gap exists elsewhere. The ColorWheelTool and DeviceCustomLight tests call `addProfile` and `addLightItem` unchecked in places, and those get QVERIFY. Since qFatal is a macro with no effect on how the calls behave when they succeed, a normal run should produce the same images as before.